When files are added in the explorer-style path modes (sdExplorer_Auto and sdExplorer_UserDefineDefaultDir), a file that ends up in a group of its own loses its folder names. This happens even when it sits below the explorer or named default folder: /home/u/docs/a/b.txt stores as just "b.txt". The stored path should keep the folders relative to that folder, so extracting rebuilds the tree the user picked. A file outside that folder should still store only its name.

ApplyStoredDirNames takes the mode, the file path, the group's own DefaultDir and the ExplorerDir. In the explorer modes it gives "/a/b.txt" when DefaultDir and ExplorerDir are the same folder. When DefaultDir is deeper, as in /home/u/docs/a/ against /home/u/docs/, it trims against DefaultDir and stores "b.txt", so the folder relation to ExplorerDir is lost. I will turn that expectation into "/a/b.txt". For sdExplorer_UserDefineDefaultDir with ExplorerDir /home/u/, the same file should store "/docs/a/b.txt". The fix is to check first whether the path lies below ExplorerDir, and only then fall back to the path relative to DefaultDir. Simply always trimming against ExplorerDir would break files that are not under it at all.

The output format matters. Paths kept relative to ExplorerDir start with a slash, while the fallback gives a bare "b.txt". The new /home/v/b.txt cases, with ExplorerDir /home/u/, pin that fallback down for both modes. The existing cases must keep passing: an ExplorerDir with no trailing slash, and a DefaultDir spelled "/HOME/u/docs/" that differs only in case from ExplorerDir. The prefix test should probably match on a folder boundary so a sibling like /home/uu is not treated as lying under /home/u. The command-line path rule that picks these modes is being moved to a shared function; how its callers choose ExplorerDir still needs a look.